When the chosen language has no interpretation texts of its own (German, for example), opening an analysis gives a blank reading page. Users cannot tell whether something broke or whether the texts simply don't exist in that language. The reading should instead say plainly that there is no interpretation text in this language.

Today tanalysetools builds the reading into BUF from the rows that SeekKey and the data lookups find, and the page text is Replace(BUF). In a language with no ANALYSIS rows for the section, every lookup misses, BUF stays empty, and the window shows nothing. An empty BUF alone is not enough to say the language lacks texts, though: a chart could just match nothing. So I only ask the data source when BUF is empty, through a HasTexts(language, section) query that checks for any single row in that section and language. The interface gives it a default of true, so other data sources and test doubles keep today's behaviour.

When the source reports no texts, I return a paragraph holding the names string with id 1102 instead of Replace(BUF). If the query throws, I treat it like a failed lookup and fall back to the ordinary page. A test should pick German, open a new analysis, and expect the page to contain "There is no interpretation text in this language.", while the English reading stays unchanged.